The area-scan applet defines its own enum-table and node-limit types, and the event, enum-name, byte-block and Info-text row types, all in its own namespace. Another model (line-scan) needs the same shapes, so keeping copies per applet invites drift. These types should live in one place and be shared across applets, with the area-scan tables still compiling unchanged.

In the node-table header the area namespace declares EnumTableEntry, EnumTable (with begin, end and a contains that does a linear scan over value, implemented in the enums source file), the enumTable helper that wraps a fixed array, and NodeLimits with integer min/max/inc, double dmin/dmax/dinc and an element count. The applet definition header likewise declares EventRow, EnumNameRow, ByteBlock and AreaInfoTexts. None of these is area-specific. Since the base model is gaining shared protected start-up steps such as buildRegistry taking a TableSpan of EventRow, the row types have to be visible from common code anyway.

I'll move the definitions into the common namespace, enum table and limits into node_spec.h and the applet rows into applet_tables.h, and pull them back into orbi::area with using-declarations. AreaInfoTexts becomes an alias of common::InfoTexts, so the name stays valid in area code. That way the existing table initialisers in node_table_enums.cpp and the node rows keep compiling with no edits. EnumTable::contains leaves the area source file and must be defined once in common, or linking will fail. Field order and types must match exactly, since the tables use aggregate initialisation. A test should check that contains still finds 1 and 0 in the yes/no table and rejects other values.